The HTTP client needs to work behind a web proxy that requires a user and password. A plain request should reach the proxy carrying the credentials given in the system proxy settings. If the proxy refuses to carry the request with "407 Proxy Authentication Required", that refusal must count as a failed fetch. It must not be taken for the service's own answer or error page, because the service was never asked. A test against a local server is needed to pin this down.

Today the local test server reads the request head, takes the target from the first line, and passes that target to Respond, which looks it up in answers_ and falls back to a 404. It never looks at the headers, so it cannot act as a proxy that demands credentials. To test the client's new proxy handling, I give the server a proxyCredentials string in "user:password" form. When it is set, the server keeps the whole head up to the blank line. It then checks that the head contains a "Proxy-Authorization: Basic" line with the base64 of those credentials. If the line is missing, the server answers 407 and stops.

Respond itself is only going to take an Answer now, not a target. That way the 407 can go through the same writer, and the lookup can move to the caller. Every request still lands in the requests list, including refused ones. The test relies on this to confirm that the full address went to the proxy even when the proxy refuses it. The test's password contains a colon that is percent-escaped in the proxy address, which checks that the client decodes it before encoding the credentials. The test should cover the right credentials, no credentials and the wrong password. It should also check that a 404 the proxy relays from the service still comes back as Ok with that body.